The view-options dialog keeps its own copy of the seven display switches and copies them field by field to and from the graph state. The same list is written out again in the settings and graph code. One shared definition would keep these copies from drifting apart.

Today ViewOptionFlags declares the seven bools itself, with their defaults. Of builds it by brace initialisation in member order, and ApplyTo writes each flag back one at a time. Settings and GraphDisplayOptions each list the same flags again. They are not even in the same order: ViewOptionFlags puts m_bHorzGrid before m_bVertGrid, and GraphDisplayOptions has them the other way round. Order-dependent brace initialisation is exactly where a swap would go unnoticed.

I'll make ViewOptionFlags derive from the shared DisplaySwitches struct in settings/GraphDisplayOptions.h. GraphState reaches that struct through GraphDisplayOptions, probably as a base, which still needs confirming. Then Of and ApplyTo become one base-subobject assignment each, with no per-field code left to keep in step. The sliced assignment copies only the switches, so the preset Y range and the rest of GraphState stay as they are. The defaulted operator== on ViewOptionFlags compares the base, so DisplaySwitches must supply an equality operator; I need to check that. A test should round-trip each flag alone through Of and ApplyTo, especially the two grid flags. It should also check that ApplyTo leaves m_dPresetYMin and m_dPresetYMax untouched.